The rulebook plug-in cannot read its table file in a Windows build. Today the reader relies on POSIX file calls, so the plug-in does not build or work on Windows. Even a plain narrow-path port would misread table names, because the host passes the path in code page 932 (Shift-JIS). I want a Windows build to read the whole table file from exactly the path the host gave. A missing file, a folder or anything that is not an ordinary disk file should fail at once, and the usual open-error message should show the system's own error number.

ReadWholeFile currently reads through fcntl, sys/stat and unistd. Its comment says that only a regular file is read, because opening a named pipe without O_NONBLOCK would block waiting for a writer. On failure it calls ShowOpenError with the errno. The contract test expects ENOENT for a missing table, EISDIR for a folder and EINVAL for a pipe. Not all of these headers and calls exist with MSVC, so the Windows build needs its own version of the function.

The path arrives as code page 932 bytes. If I passed it to a narrow Windows API, the name would be interpreted in whatever the system's ANSI code page happens to be, and on a non-Japanese system the file would not be found. So I decode it with platform::DecodeCodePage using kCodePageWindowsJapanese, widen it to a wstring and open it with CreateFileW. That way the name is read exactly as the host wrote it. The share flags allow read and write so the open does not fail on a table that is open elsewhere. To keep the same "ordinary files only" rule, I check GetFileType and treat anything other than FILE_TYPE_DISK as ERROR_INVALID_FUNCTION. I then read in 64 KiB chunks until ReadFile returns zero bytes or fails. The handle is closed on every path out, and the error number comes from GetLastError, the same way the message already works.

The numbers the user sees will change on Windows, and the test has to follow. A missing file gives ERROR_FILE_NOT_FOUND (2). Opening a folder with CreateFileW, without the backup-semantics flag, gives ERROR_ACCESS_DENIED (5). So the test should use platform constants for these two cases instead of ENOENT and EISDIR, and it should skip the mkfifo pipe case on Windows, where that call does not exist. Other pieces of the Windows port, such as path separators and the temporary folder used by tests, probably need work as well.